The logic that brings audio to a target sample rate and channel count lives inline in the ConvertRateChannels process. Other code that needs the same conversion would have to copy it. We want one shared, reusable helper that keeps the same ordering behaviour.

Right now ConvertRateChannels wraps the document in an LSRCCutListAudio and then applies the filters itself. If the rate differs and the channel count is going up, it resamples first. Then it changes channels when they differ. Last, it resamples if the rate still differs. Doing it in that order means the rate converter always works on the fewer channels. When the rate already matches, or the channel count is going down, the first resample is skipped. When both already match, the source comes back unchanged. I'm moving this sequence as-is into a free function next to the filter makers, in the same namespace, declared in the header with a comment that explains the ordering. ConvertRateChannels then calls it. A generic filter-maker chain would fit the pattern, but it would hide the ordering rule that is the whole point here.

A test should check four cases. Upmix with a rate change resamples before the channel filter. Downmix resamples after it. Same rate with different channels applies only the channel filter. Matching both returns the original source.